The engine's public API is now reached through the `engine` namespace instead of `vle`, but the benchmark tool still calls `vle::Init`, `vle::StreamCreateURL`, `vle::SetConfig` and the rest, so it no longer matches the library it measures. The benchmark's decode, start, Icecast, memory and cancel modes should use the new spelling throughout and behave exactly as before: same configuration, same measurements, same exit codes and messages. This matters because the benchmark guards start-up latency, memory growth and cancel behaviour. The tests that share the engine helpers need the same treatment.

Every mode of the benchmark talks to the engine through the `vle` qualifier. `InitEngine` calls `vle::Init(-1, 44100, 0, nullptr)` and reports `vle::ErrorGetCode()` on failure. `EngineDecode` creates, plays, polls and frees a stream through `vle::` calls. `RunDecode`, `RunStart`, `RunIcecast`, `RunMemory` and `RunCancel` set `vle::Config::NetPlaylist`, `NetPrebuf` and, in the decode mode, `NetReconnect`. They wait on `vle::ChannelIsActive`, read the spectrum with `vle::kDataFft1024` and finish with `vle::Free()`. Types such as `vle::Handle`, `vle::CancelToken`, `vle::FilePos` and `vle::ErrorCode::Aborted` are spelled the same way.

The API now lives under `engine`, which is probably a change in the engine's own header. The tests already have to move as well: the shared fixture, `MetaRecorder::Proc`, `PeakBin` and the cancel and dead-handle tests all switch to `engine::`. Until the benchmark follows, it refers to a namespace that no longer carries these names, so the whole file has to move with them.

I could avoid touching each call by adding a `namespace vle = engine;` alias at the top of the file. That would leave two names for one API, though, and the tests spell `engine::` out in full. Keeping the benchmark on the same spelling is more consistent and makes a later search for stray `vle::` uses meaningful, so I am replacing the qualifier at every use. That covers the function calls, the `Handle` declarations including `std::atomic<engine::Handle>`, the `CancelToken` made with `std::make_shared`, the enum values in `Config`, `FilePos` and `ErrorCode`, and the constants `kStreamStatus` and `kDataFft1024`.

The longer qualifier pushes several statements past the line width the file keeps, so those need rewrapping. This applies to the `StreamCreateURL` calls in `RunStart`, `RunMemory`, `CancelLatencies` and the first-sound loop in `RunCancel`, and to the "creation failed" `fprintf` calls in `RunStart` and `RunCancel`. Rewrapping must not change any argument. `IgnoreDownload`, the null user data, the `cancel` token and `server.Url("/stream")` all stay where they are. The format strings stay byte for byte, because scripts may parse the benchmark's output.

Nothing about behaviour should move. `NetReconnect` is still set to 0 in the decode mode, since the server's close ends the measured stream. The cancel check still requires the creation to return after the cancel with `Aborted`, or the tool exits with code 2. The memory pass still counts failures per error code, and the Icecast loop still treats a zero handle from the opener as failure. The two warm-up runs in `RunStart`, the 3-second give-up and the 150 ms targets are all kept.

Verification is mostly mechanical. The benchmark and the test targets must build, and a search across the project should find no remaining `vle::` qualifier; anything left over probably marks a file not yet migrated. Running each mode once should give the same verdicts and the same shape of output as before. The engine tests in the other files, the cancel-while-connecting and free-from-another-thread cases and `ExpectDead`, already pin down the behaviour the benchmark relies on, so they should pass unchanged apart from their own renaming.